Decimal option values like --amount are parsed and range-checked by a hand-written routine inside a single command. Other options that take plain decimals would have to copy it. Validating decimals should be shared, with the same strict format rules and error messages as the integer parsing.

Today ParseAmount does its own parsing. It calls strtod, rejects empty text, trailing characters, and anything outside the characters "0123456789.+-eE" (blanks, inf, nan and hex all get through strtod otherwise), and then checks ERANGE and fabs(a) <= kMaxAmount. Its range message hardcodes "(-64 to 64)". There is already a shared ParseInteger next to the other parsing helpers, so I want a decimal twin there that takes what, text, min and max. ParseAmount then only scales by 256 and rounds.

The general helper can't hardcode its bounds, so it formats them with snprintf "%g". For ±64 that gives "-64 to 64", the same text users see now. I write the check as !(v >= min && v <= max) rather than a fabs comparison so it handles asymmetric ranges and still rejects NaN. The amount source file no longer needs cerrno or cstdlib, and the header gets a declaration. Tests should cover "0.5", "-.25", "1e-1", " 1", "inf", "0x1", "", "65", and the exact error text.